In the Cartan decomposition code, reduce_to_equal_ab and reduce_to_equal_bc each carry the same six-line sequence for moving the outer rotation of K2l onto the K1 factors and K2r. The only differences are the angle decomposition (ZYZ or XYX) and the rotation axis (Z or X). This duplication makes the two reductions easy to let drift apart. I want the shared step written once, with both functions producing exactly the same matrices and global phase as they do now.

Right now both reductions first average the two equal coordinates. They then split K2l into angles theta, phi, lambda and a phase, using zyz_angles in one case and xyx_angles in the other. After that, K1l and K1r are each right-multiplied by rotation(phi), K2l is rebuilt as ry(theta) times rotation(lambda), K2r is left-multiplied by rotation(-phi), and the phase is added to global_phase. The rotation here is rz or rx. Apart from which pair of coordinates is averaged, nothing else differs between the two bodies, so the problem is purely duplication.

I'll add one file-local helper that takes the decomposition, the angle function and the rotation function. The angle functions go in as a template parameter, so I don't need to spell out their return type. The rotation goes in as a plain function pointer of type Matrix2cd(double). That fits rz and rx only if they are ordinary non-overloaded functions with exactly that signature, which I still need to confirm. The other way would be to template the whole reduction on an axis enum, but that hides more than it saves. The helper has to be defined after fixed, because it wraps K1l, K1r and K2r in fixed() just as the current code does. The helper is written against K1l, K2l, K2r and global_phase as members, so I need to check that these members are accessible from a free function. If they are not, the helper should become a private member instead. Averaging a and b, or b and c, stays in the callers.

Since the result must stay the same, the order of operations is important. The angles have to be read from K2l before K2l is overwritten. The multiplication sides must stay the same: right on K1, left on K2r. The existing tests for the equal_ab and equal_bc cases should already fix the reconstructed unitary and the global phase. It is still worth checking that they compare the full product, including the phase, and not just the coordinates.